The cutter's test suite also tests how an index file's text is read: byte-order-mark and codec detection, decoding in blocks, failing on a read error part-way through, and refusing an index that grows past the size limit. Those tests, and the fake growing-file device they need, have nothing to do with cutting. They make the cutter suite depend on the text-loading code and hide where that behaviour is checked. The cutter suite should cover only cutting, and the text-loading checks should be kept, intact, next to the code they exercise.

Right now CutterTest includes vobsub/indextext.h and declares five slots that exercise loadIndexText directly: loadText with its data table, loadTextFailsOnAReadErrorPartWay, and loadTextStopsAtTheLimitWhileTheFileGrows with its data table. To support the last two, the file defines IndexDevice, a QIODevice that hands out a text over and over up to a given size, then returns either 0 for the end or -1 for a read failure. None of this touches the cutter's own logic, such as cutFileName, outputIndexPath or the index-problem checks. It is all about reading and decoding an index's bytes into a QString.

The need is one of placement. The loading function is its own piece of the vobsub code, and its behaviour is subtle: a UTF-16LE mark with the CR kept, a UTF-8 mark, locale fallback, a named codec like ISO-8859-1, and the 16 KiB block decoding that turns a broken sequence across a block's end into two replacement characters rather than three. There are also the 64 MiB limit checks, which require that nothing is read past the byte that shows the limit is passed. Those details deserve a suite of their own that someone changing indextext will find and run, rather than being buried among cutter tests.

So I take the whole group out of the cutter test file: the include, the IndexDevice class, the slot declarations and their bodies. I considered leaving IndexDevice behind for possible cutter use, but nothing else in this file uses it, so keeping it would only leave dead code. The shared helpers that remain, patternOf, preparedCuts and writeFile, stay, because the cutter tests still use them. loadText used writeFile and the folder member, so whatever suite takes these tests probably needs its own temporary folder and file-writing helper.

These tests must not simply vanish. They probably move into a test for the index text code, with IndexDevice alongside them, so every row survives unchanged. That covers the four decoding rows, the block-boundary row, the missing-file case returning a null string, the part-way read error giving a null result, and the three size rows of exactly 64 MiB read, one byte more refused, and 2^40 refused, plus the check on file.pos(). The build files still need a look, so that the new test target is registered and linked against the indextext sources, and so that the cutter test target still builds without the header.

I also need to check that nothing left in the cutter file quietly relied on indextext.h for a declaration. indexcheck.h and indexrecords.h stay included. If any remaining test uses a type that came in only through that header, the build will tell me, and the fix is to include what is actually used.

What the tests should pin down stays the same as before, only in a new home. Decoding follows the mark or the named codec and keeps CRs. Decoding happens in 16 KiB blocks, as a text stream would, so malformed input near a boundary yields the expected replacement characters. A read error anywhere gives a null string rather than partial text. An index of exactly the limit is read in full, while anything larger is refused without reading more than one byte past the limit. After the move, the cutter suite should keep passing all of its remaining slots unchanged.